If the setup file has a hand-written "ESS" line, the slow-system line disappears the next time the setup file is rewritten. This happens once the runtime slow-system setting has been cleared. The user's choice should survive every save, even when the game drops the live flag during play.

Right now ReadSetupLine sets Settings[SET_SLOW_SYSTEM] to 1 when it reads the ESS key. SetupFileText writes the "ESS=1 ; This is a slow system…" line only when that same setting equals 1. Something during frames sets Settings[7] back to 0, since the test expects exactly that. After that, every save, such as each Tab press that rewrites the setup file, drops the line. So the runtime flag and the persisted choice are one variable, and I need them to be two. I'll add a global SlowSystemChosen, set it next to the setting in ReadSetupLine, and have SetupFileText write the line if either is 1. This mirrors the existing AudioDriverChosen pattern. I won't stop whatever code clears the setting, because that reset is probably deliberate runtime behaviour.

A global keeps its value between tests, so ResetMainProgram must zero SlowSystemChosen. It should also zero AudioDriverChosen, which it currently does not. The test should read ESS, run ten frames with two Tab presses, and check two things: that Settings[7] is 0, and that Files/Setup.ini still contains "\r\nESS=1 ; This is a slow system".